Rendering a banded PNG currently paints the background over every row of each stretch before the bands draw. That touches the whole stretch buffer even where no label ever lands. On large, sparse pages this costs time and memory for rows that end up plain background anyway. The background should be painted only where something is actually drawn. Rows nobody drew on should still come out in the file as the page background. The PNG output must stay byte-for-byte the same as before.

Today PngRowWriter takes rows as one contiguous block, a base pointer plus a stride. WriteChunks computes row y as pixels + stride*(y - first), and WriteRows copies the last row into above_ the same way. That fits a caller that fills every row of the stretch. Once the banded page stops painting untouched rows, though, those rows hold nothing meaningful in memory, and the writer has to be pointed at a shared all-background row for them instead. A single pointer-and-stride pair can't describe that, so the writer needs a way to ask for each row by number.

I'll add a WriteRows overload that takes a RowAt callback, a std::function from a page row y to a row pointer. WriteChunks will use only that callback. The existing pointer/stride WriteRows becomes a thin wrapper that captures next_ as first and forwards a lambda. It must capture first before delegating, because the inner call moves next_ forward. Rows below first still come from above_, so chunk filtering across calls works as before. above_ is filled from rowAt(to - 1) before returning.

Rows that share a pointer are fine: the filters only read rows, and the shared row is just the same pixels the old per-row painting produced. The out-of-turn check stays in the callback overload so both paths still get it. A std::function call per row is cheap next to filtering and deflating. A test should check that a stretch with unpainted blocks gives the same PNG bytes as a fully painted one, for both opaque and clear pages and across chunk boundaries. It should also check that the stride overload still matches.